The component tests check the two ways of creating the parse component, by class identity and by ProgID, in two separate tests that overlap and assert different things. Only the identity route has its progress notifications and counts verified. The ProgID route mixes several unrelated checks into one long test. I want both creation routes held to exactly the same expectations: the sink sees each count, the waypoint and route totals come out right, and the error text is empty after a good run even if the client wrote into it beforehand. The suite should also stay short enough to read at a glance.

Today `CreatedByIdentityReportsProgressCountsAndErrors` creates the component with `component::kClsidClsParse`, attaches a `Recorder` through `advise`, and checks that `Parsen` on taak.ste returns true. It also checks that the recorder saw "1" through "4", that `strFout()` is empty, that there are 3 waypoints and 1 route, and that uit.txt exists. `CreatedByProgIdAndReusedForASecondConversion` creates through `component::kProgId`, but it never attaches a sink, and on the normal file it only compares the counts with those of a fresh object. Instead it appends "A" and "B" to `strFout`, runs a file with an empty elevation to get "Gegevenstype klopt niet", and compares a reused object against a fresh one. So the ProgID path is never held to the same progress contract as the identity path.

I will replace both tests with one that loops over two factories, one per creation route, and runs identical assertions on each. The two factories are captureless lambdas, so I write them with unary `+` to turn them into plain function pointers. That lets the braced list deduce a single element type. Keeping two copies of the same body would drift apart again, and a parameterised fixture feels heavy for two cases. Before calling `Parsen` I write "van de klant" into `strFout`. After the run, `strFout()` must be empty, which shows that a conversion starts with clean error text whatever the client put there. This also covers the "second run starts clean" idea more directly than comparing against a fresh object.

Some checks go away with this: the accumulation format "A\r\nB\r\n", the type-mismatch message on a bad elevation, the comparison of a reused object's output with a fresh object's output, and the check that uit.txt exists. Before I drop them I need to look for whether other tests already cover those behaviours, probably the parser and writer suites. Any that are not covered should move there rather than vanish. Both iterations write uit.txt in the same folder, and the second simply overwrites the first, which is harmless here.

The test should pin down the following for both routes: `Parsen` returns true, the sink receives "1", "2", "3", "4" in order, the waypoint and route totals are 3 and 1, and client-written error text is cleared. I create a fresh `Recorder` inside the loop so the two runs cannot mix their notifications. A short comment above the test will state the contract it checks.